The map command (cairn_map) reads all its parts one statement after another on a single connection. On a large store, after a commit, that takes long enough to be felt. The reads fall into parts that could run side by side on separate reader connections. They must then all see the store as of one moment, or the map could mix states from before and after a concurrent commit. Our reader pool can already spread work across connections in one snapshot, but only for answers it caches. The map needs the same spread without any caching.

In the Readers class today, answer() takes a lease for the named reader and checks kept_answer against the connection's serial and file version. On a miss, it gathers helper leases with take("") up to usable_parts(parts). It begins read transactions on all of them with begin_together, so they share one snapshot. Then it runs work over the span of connections, ends the reads with CAIRN_CHECK(reads.end()) and stores the text with keep_answer. The spreading part is sound but tied to answering. It assumes the result is a std::string and that it will be cached under a name.

The map wants the spreading without the cache. Its result is a structured CairnMap, not a text. The project groups are rebuilt on every call, so the map is not a pure read that could be kept. I will lift the helper-gathering, begin_together, work and end sequence into a private template, spread(first, parts, work). It takes an existing Lease and returns whatever work returns, typed as std::invoke_result_t<F, std::span<store::DbConnection* const>>, and CAIRN_TRY unwraps the value generically. answer() then calls spread with its own lease and keeps its caching logic unchanged. A new public together(parts, work) takes a fresh entry with take(""), wraps it in a Lease and calls spread. I considered having the map call answer() with a dummy name and then discard the text. That would pollute the kept answers and force a serialisation round trip, so it is not worth it.

Ordering matters in spread. ReadsTogether must be declared after the helper leases. If work fails and we return early, the transactions then end before the leases hand their connections back to the pool. I keep that comment with the code. The end of the reads is still checked only when work succeeds. If parts is 1 or usable_parts clamps it down, the span holds fewer connections than the map's three shares, and the map's read_map must cope with that. It does so by looping shares modulo the thread count. I also pass an explicit std::span<store::DbConnection* const> rather than relying on CTAD from the vector, so the work's parameter type matches the invoke_result_t computation.

Elsewhere, build_cairn_map gains a readers span alongside conn. The map command's caller should obtain those readers through together() with parts equal to the map's share count. The header comment documents that readers need one snapshot. I am also rewrapping a comment line in the file-map release notes, which is cosmetic.

The test should pin down the snapshot guarantee. Open several connections that begin together, then land many commits while the parts are read: statuses, scopes, shares, session titles and hidden flags, ideas_asked_at, a new session, and a project renamed and made private. The spread map must equal the map a single connection read before the commits. After the commits, a single connection must see the new state. Both the default filter and include_empty should be checked.